The test helpers that close modal message boxes and look at the progress window find their target by polling the active modal widget on a 1 ms timer. That keeps the event loop busy for as long as a helper exists, even when no window is opening or closing. It also ties every check to a timer firing instead of to what the windows actually do. I want these helpers to look only when a window has just been shown or hidden. They must still catch boxes opened inside other boxes' nested loops, and any window that is already open when the helper is created.

Today BoxCloser starts a QTimer at a 1 ms interval in its constructor and calls Poll on every timeout. Poll asks QApplication::activeModalWidget for a visible QMessageBox, skips it if it is already in handled_, and otherwise records it and closes it. The ViewWatcher in the progress tests is built the same way around TProgressWindow. Polling works inside nested loops because a timer fires in any event loop, but it spins for as long as the helper lives. Its only link to the windows is a guess about timing.

A modal window appearing, or the one beneath it coming back to the top, always starts with a top-level widget being shown or hidden. So I will install an application-wide event filter and react to QEvent::Show and QEvent::Hide on widgets that are windows. An application filter sees events from every loop, nested ones included, so that ability is kept without a timer. I should not call Look straight from the filter, because the window has not finished opening or closing and activeModalWidget may still be stale. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with a flag so several shows and hides in a row produce one look. A window may already be open when the watcher is built, so the constructor queues one look too. The destructor removes the filter.

Both helpers need this, so it becomes a small shared WindowWatcher that takes a callback. BoxCloser's Poll becomes Look, and its timer and constructor go away. The watcher is a member declared after handled_, so it is built last. Its queued lambda uses this as context, so it cannot run after the watcher is destroyed. ViewWatcher in the progress tests gets the same treatment. A test should show that a box opened from inside the progress window's nested loop, such as the forget question and then a failed removal, is still caught and closed in order.